Starting, repeating and stopping CW and voice keying means reaching into the keyer windows and their timers. Callers such as the log window, the tests and the F1 repeat benchmark all do this. Keying should be driven without touching those form widgets, so that callers depend on one stable entry point and not on window internals.

Today the F1 repeat benchmark gets a CWFrm and calls cw.FKeyCW(f1) to start the repeat. To end it, it clears KeyingState's CwRepeatActive and stops cw.tmrRepeat directly. The log window does the same sort of thing. On any key it clears the WinKeyer buffer, empties CwSendBuffer, resets the flag and stops the form's timer. It also calls UpDown1 clicks and reads Text[11] for the speed. The logic lives in the forms, so every caller copies it. I'm moving it into a CwKeyer singleton, with a matching VoiceKeyer for phone.

In the benchmark I call CwKeyer::instance().FKeyCW(f1) and end the repeat with endRepeat(), not by stopping the timer. I keep the explicit CwRepeatActive = 0 before it, the same as the WinKeyer test does. The CWFrm header may still be needed elsewhere in the benchmark, so I leave it and only add the CwKeyer include. The result to protect is that the repeat periods measured from the transitions are unchanged. The tests should pin down that repeatIntervalMs() follows the loop setting and that repeatPending() is false after loading settings.